`vigil check` copies the whole error list before printing it, to add notes and fold cascading errors. A script with millions of errors gets duplicated in memory. Check should print each diagnostic as it goes, with the same output as today, including the "and N more errors caused by this" note.

Today `FoldCascades` takes the errors by value and gets each error's cause from `CascadeCauses`. It counts how many errors follow from each root, then builds the note text inline: "and N more error(s) caused by this (vigil check --all shows them)", singular when the count is 1. It adds the note only when the count is above zero. The check command can instead work from `compilation.diagnostics` in place. It can compute causes and counts itself and annotate one diagnostic at a time. But it still needs exactly the same note text, and it must not call `FoldCascades`, which would need the full copy I am trying to avoid.

So I am moving the string-building into its own function, declared in the header next to `CascadeCauses`, and having `FoldCascades` call it. Writing the string out again in the check command would let the two wordings drift apart. The header then needs `<string>`, and its comment on `FoldCascades` should point to the shared note. A test should pin down the singular and plural wording. It should also check that the streaming check output matches what folding produced before.